When I run the orva command-line tool, the component's diagnostic messages only land in the system log, so I can't see them in my terminal while debugging a webcam command. I'd like a way to have those log lines also printed to standard error for a single run, both by passing `--log` on the command line and by setting the `ORVA_LOG` environment variable. Normal runs should keep their current output.

Right now main picks the command from argv[1] and hands everything after it straight to cli::Args. Nothing turns on any echo of the component's log output, so anything it writes through SystemLog probably reaches only the system log. I plan to use SystemLog::setEchoToStandardError, which I expect the foundation layer to provide. If it doesn't exist yet, it has to be added there. It is called once, before the command runs. The flag is treated as a global option and is recognised anywhere after the command name. I find it with std::find and erase it before building Args. That way no command parser has to learn about it or reject it as unknown. Only the first `--log` is removed, so a repeated one still reaches the command.

The environment variable counts as on when it is set, non-empty and not exactly "0". So ORVA_LOG=0 or an empty value leaves echo off. Either source turns it on, and nothing turns it off once set. Usage text needs to mention both `--log` and ORVA_LOG. Tests should check three things: `--log` is stripped from the arguments the command sees, ORVA_LOG values of "", "0" and "1" behave as described, and without either source nothing extra appears on stderr.